The VB-style Trim that strips only spaces, leaving tabs and line ends, is written out separately in several places: the template-tag code and at least two store sources. One shared implementation is wanted, so the Trim rule cannot drift between copies.

Today the tag header declares its own trimBlanks, and the tag source defines it with a loop that skips spaces at both ends. Two store files each carry an identical copy in an anonymous namespace. All three share the same rule: only the space character counts, and tabs and CR/LF stay. The text utility module already holds other VB-flavoured helpers such as joinCrLf and replaceText, so I am putting a single trimBlanks there in orv::text and deleting the copies.

Rather than renaming call sites, I pull the shared function into each namespace with a using-declaration. In the tag header that replaces the old declaration, which probably keeps qualified or outside callers compiling. Any other caller that relied on the header's declaration still needs a look. Tests should pin down the following: leading and trailing spaces are removed, tabs and line ends are kept, an all-space string becomes empty, an empty string stays empty, and inner spaces are untouched.